The ZIP walker checks the CRC of stored members, but it passes over deflated members by their declared size and never looks inside them. Because of that, a ZIP that is cut short and continues elsewhere, or whose deflated data runs into zeroed sectors, looks whole. Fragment joining and the blank-sector check both need a parser that can say where a ZIP's contents stop being valid. The goal is an opt-in mode in which each deflated member must inflate to a stream that ends exactly at the member's data end and matches its CRC. Any member that cannot be proven should be refused. The default walk should stay as it is.

Today the data stage of CZipParser hands bytes through in.Pass and computes a CRC only when Stored holds, meaning method 0 and not encrypted. OnData compares that CRC to Current.Crc, and OnDescriptor takes whatever the descriptor search finds. Deflated bytes are counted and otherwise ignored. A deflated member made of garbage or zeros with a plausible size therefore passes, and the joiner has nothing that breaks at the true cut. The carver's blank-sector recheck is JPEG-only for the same reason: only JPEG has a decoding parser behind it.

I want the proving logic in its own small object, CZipMemberProof, owned by the parser. It holds a CInflateChecker behind a unique_ptr, so the default walk carries no inflater. Proves() just reports whether the inflater exists. The copy constructor copies the inflater so that a cloned parser explores a continuation independently, and assignment is deleted so that nothing shares state by accident. The alternative would be to thread inflater calls straight through Step. That would scatter the mode checks across the data and descriptor stages and make cloning harder to get right.

Start runs at the point in OnExtra where the data offset is known. Because the method matters there, OnLocalFields now keeps Method rather than only folding it into Stored. In proving mode, an encrypted member or one with any method other than stored or deflated cannot be proven, so it breaks at the data offset. A stored member still relies on the existing CRC check. For a deflated member, the inflater is reset and Stream is cleared.

The two data paths need different care. In the sized path, PassData feeds every chunk to the proof and then asks BrokenAt with zero slack. A stream that has already ended before the bytes passed means the data goes on past the deflate end, so the break is placed at the stream's end. In the descriptor path, CZipDescriptorSearch reads ahead past the data through the descriptor and the next signature. So SearchDescriptor feeds exactly the bytes the search consumed, measured from in.Data() before and after, and allows slack of CZipDescriptorSearch::Lag. Only bytes further than that beyond the stream's end count as overrun. I check BrokenAt before returning the pass or search result so the break offset reflects the first bad byte. Feed stops forwarding once the stream leaves the More state, so bytes fed after that never reach the inflater.

At the member's end, Fits requires the stream to have ended at exactly the declared size with a matching inflated CRC. OnData applies it next to the stored CRC, and OnDescriptor applies it to the found descriptor's size and CRC. A failure there breaks at DataStart, which can be earlier than the blank sector. The carver side already takes the max with FirstBlank for that reason. Elsewhere, the constructor gains an explicit bool that defaults to false, and MakeProver presumably constructs the ZIP parser with true. That is worth confirming.

Tests should cover several cases. A valid deflated member passes in both sized and descriptor form. Zeros or truncation inside deflated data break at the inflater's failure offset. A deflate stream that ends early while the declared size is larger breaks at the stream's end. A CRC mismatch breaks at the data start. Encrypted members and unknown methods are refused only in proving mode. Clones proceed independently. The default parser keeps its old behaviour.